Some declarations and calls, including the `SpostaAllegatiInStorico` declaration in the mail header, its call sites, and a few other spots, are not in the layout the project's formatter produces. The wanted outcome is that these match the formatter's output, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares `SpostaAllegatiInStorico`. It lines the parameters up under the opening parenthesis over four lines, and the last parameter, the `std::function` returning `platform::Result`, sits alone on its own line. The formatter wants the other layout: break right after the opening parenthesis, then pack the parameters onto indented continuation lines within the column limit. This is only a whitespace change. The signature, the parameter order and the doc comment stay as they are, so no caller needs a semantic edit.

The same formatter pass touches related places. The test call of `SpostaAllegatiInStorico` is rewrapped the same way. The over-long `findExistingPath` assignment in its body gets broken. The `ElencaAllegati` call in `riempiAllegati` is rewrapped. The `base/impostazioni.h` include moves into sorted order. A test file also gets a small helper that builds a `DocumentoFE`, replacing duplicated setup. No new test is needed. The existing tests, which check which files remain and which are archived, should still pass unchanged.